The C++ sources, tests and benchmarks do not follow one layout. Some short functions sit on a single line and others do not. Some loop bodies share the line with their `for`. Initializer tables are aligned by hand in different ways, and some lines run well past the width used elsewhere. Test fixtures even indent access specifiers differently from the rest. This adds noise to reviews and makes every later diff larger than it needs to be. I want the whole tree brought to one consistent layout, with no change in behaviour.

Today the layout varies with whoever last touched a file. In the tool-file reader and writer, `InRange`, `Finite` and `SegKey` are one-line functions. The `readAll` and `reals` lambdas put the loop body on the same line as the `for`. The key tables in `TurningKeys`, `FreeKeys` and `ParametricKeys` are laid out by hand, and some of them are too wide. The binary record code, the setup-file test helpers, the control test fixture and the benchmark show the same mix. `ControlTest` writes `protected:` flush left, unlike the indented access specifiers the formatter produces.

The cause is that nothing enforces one style, so hand formatting and differing formatter settings have piled up. Fixing files one at a time by hand would drift again. I'd rather apply the project's formatter settings to every file in one sweep. From then on, any diff from the formatter reflects a real departure from the style. The sweep expands short functions onto several lines, moves loop bodies under their `for`, rewraps long call arguments and string-literal concatenations at the column limit, and realigns brace initializer lists into columns. It keeps short `if` statements on one line, such as the prefix append in `ToolDescription`. That tells me the settings separate loops from ifs, and I leave that distinction alone rather than forcing every body onto its own line.

What matters most is that nothing semantic moves. The order of the `RealKey` entries decides the key order that `WriteTolFile` emits, so each table has to keep its entries in sequence. Realigning must not reorder or drop any of them. The same applies to `turnValues` and `values` in `PutShape` and `GetShape`. Their index decides the 8-byte offset of each double in the record. Those arrays list `Height` before `Radius`, while the text key table lists `Radius` before `Height`. Both orders must survive exactly as they are, because swapping the arrays would silently corrupt binary records and swapping the table would change the key order written.

The adjacent string literals in the test setup writers and the benchmark's `fprintf` format need a check too. After rewrapping, the pieces must still concatenate to the same text, and the `%s` argument must still follow the format string.

The sweep has to cover the library sources, the record encoder and decoder, the test helpers, the control tests and the benchmark together. A partial pass would leave the inconsistency the task is meant to remove. Other files may change as well. I should check that the formatter's settings are the ones the project intends to keep, and skip any generated or vendored sources.

For verification, the existing test suite should pass without modification, since no test should need to change for a whitespace-only edit. Tool files and binary tool records written before and after the sweep should be byte-identical. A check that running the formatter over the tree reports no further changes is what would pin the result down and keep it from drifting again.